Repainting costs too much. Every time a window is painted, its visible region is worked out again, even when no window has moved, and the rich edit redraws its text, bars and border in full even when nothing about it changed. Repaints that change nothing should be cheap. Still, whatever covers a window must always be honoured: a move, resize, shape, show/hide, stacking, reparent or caption-style change must never leave stale clipping.

Today MakeDC computes the visible region of the window (client area or whole window) on every DC it hands out. TWinControl::SetStyle is an inline setter that only stores the bits. I want to keep the last visible region per window in its TWindowPaintState, with one slot for the client area and one for the whole window. The slots are mutable because they get filled lazily while painting. A per-window dirty flag does not fit. A sibling moving, a z-order change, a reparent or SetWindowRgn on another window changes what covers this one. So each slot carries a generation number and is valid only while it matches one global layout counter. The counter starts at 1, so 0 means "never computed". Every layout change only has to bump that counter. A form's caption style decides where its client area starts, so SetStyle must bump it too. That is why SetStyle moves out of line. I still need to check that every other layout path bumps the counter.

For the rich edit, I want a virtual LookInvalidated hook on TWinControl. It receives every invalidation the control requests itself, in client coordinates, with nullptr meaning all of it. A control that keeps a picture of its look marks that picture stale here. Repaints the window services start on their own, such as a parent's repaint or an uncovered area, don't pass through the hook, so those can reuse the picture. Tests must run through each kind of layout change, repaint a child in a new colour, and check pixels on both sides of its cover. They should also check that repainting with nothing changed computes no new regions.